The focus checks in the snippet palette and placeholder sheet tests pass without testing anything whenever no window is active. This happens on offscreen or headless runs, where the application has no focus widget at all. The tests should confirm that the search field, and after pressing Return the next field, really is the focused widget in its window, whether or not the window is active.

Each check today accepts either that the widget has focus or that QApplication::focusWidget() is null. hasFocus() only holds while the window is active. On a headless platform no window becomes active, so the second clause is always true and the assertion proves nothing. If focus went to the wrong field, or went nowhere, the test would still pass. The window's own focusWidget() is recorded when setFocus runs, active or not, so comparing the widget's window()->focusWidget() with the expected widget gives a real check that does not depend on activation.

For the palette I use QTRY_COMPARE. Focus may be set after showing or from a queued call, so the test should wait for it. After Return in the sheet, focus should move synchronously, so a plain QCOMPARE is enough there. Both tests should now fail if focus lands on the wrong widget. Other tests using the same either-or pattern probably need the same fix.